The test helpers can only make fork fail, which no longer covers starting a program, and cannot simulate a kernel without process descriptors. Fake programs can only record their calls. Tests need to make program start fail, script a fake program's behaviour, and count this process's children.

Today the support header offers one switch, RefuseFork, which an overridden fork honours. Starting a child is moving to posix_spawn, and glibc's posix_spawn makes its child without fork, so that switch would no longer cause a start failure. I am replacing it with a refusal at posix_spawn, which returns EAGAIN the way posix_spawn reports errors. I am also adding a second switch that makes pidfd_open fail with ENOSYS, so the fallback for kernels without process descriptors can be tested. Wrapping each function with dlsym(RTLD_NEXT) keeps the real behaviour when a switch is off.

The documented contract now says the child inherits no descriptor beyond the standard streams and is collected by the event loop once it ends. Tests need a fake program that does more than record its call, such as exiting at once, lingering, or probably inspecting its open descriptors. So FakeProgram takes optional shell lines to run after recording, with $dir and $f.call available to them. Besides ZombieChildren, a count of all children, running or ended, lets a test check that an ended child is collected and leaves nothing behind.